The lookup dialogs go back to the database on every keystroke in the filter box, and they pass the typed text straight into the query. When the connection drops, each key raises another error. Matching folds case but not accents, so typing "zoe" does not find "Zoë's Mills", and a name stored with combining marks is not found by its precomposed spelling. In the company search, a prefix that matches nothing leaves the last row active, and Enter then selects it. The list should be read once and narrowed locally. Accents and the Unicode form should not matter. A miss should show in the filter box and select nothing.

Today `loadGrid` opens the list with `sourceText(m_filter->text())`, and `filterChanged` just calls `loadGrid` again. Every character therefore costs a round trip, and the typed text becomes part of the SQL. Whatever accent handling the database's LIKE has is the handling the user gets. The broken-connection test reflects this: it opens the dialog, closes the database, types "R", and expects the error then, because the keystroke is what queries. The filter test's row "accented letter finds capital" shows that case folding works but accents stay significant.

My plan is to read the list once in `loadGrid` with a plain `sourceText()` and narrow it with `setFilter`. For a dialog that narrows, I build a LIKE '%…%' criterion from `containsCriteria`. After that, `filterChanged` only re-filters the open recordset and refreshes the model. If the list never opened, `loadGrid` runs again, so a database that answers again is picked up on the next key. Going through the recordset's own filter means the matching rules live in one place, the criteria parser, and they behave the same on every driver. A driver-specific LIKE or collation would make "zoe" behave differently from one database to the next. The parser's LIKE should fold case and accents, and canonical decomposition should make precomposed and combining forms meet. Equality should keep accents.

The edge cases I want pinned down are these. "zoe" must find Zoë. "Âbbàs" must find the plain "Abbas" names. "ÑANDÚ" must find a name stored with combining tildes and acutes, and "Zoe" plus U+0308 must find the precomposed ë. An underscore must count as one accented letter even when that letter is e plus a combining mark, so "caf_ " finds the combining-mark café. A percent inside the typed text acts as a wildcard. The SQL-injection row must still return nothing, and leading and trailing blanks must still count. I am adding the two Zoë/café parties, a company "Éclair Bakers", and a product "Crème Fraîche" to the fixture. Crème Fraîche belongs to Alpha Agro, so the "default: no crops" row's first company moves from D'Arcy Foods to Alpha Agro, and the party-order and vendor lists grow.

The company search is different: it finds a prefix in a list it never narrows, so the row count stays at seven. When nothing matches, the last row is left active today, probably because the find runs off the end. I want no row active instead, with the filter box marked as a miss and Enter and Select doing nothing. A later keystroke that matches again, such as "Zx" then "Ze", must recover. Down from the filter should make the first row active, and Enter on the grid should then choose it. The test checks `isSearchMiss` against an empty expected name at each step, then exercises Select, Enter, and Down.

The miss indication needs a small shared helper, reached through a SearchMiss header, that both the dialog and the tests use. `showEvent` clears the mark when the dialog opens. For narrowing dialogs, an empty grid marks a miss, and the mark must persist while the text still finds nothing (backspacing "qqq" to "qq"). It must clear once the box is emptied.

The broken-connection test now closes the database before opening the dialog, so the single critical box comes from the load itself. After that, Enter keeps the dialog open with no stale row. Once the database reopens, typing "r" reloads and shows only "Rafiq & Co". The test then closes the database again, types "af", and checks that no new message appears and that Enter still hands back Rafiq & Co. That proves narrowing no longer touches the connection.